Importing many audio files into a project is slow. Every time a track is added, the track list re-reads its whole layout. For an import of thousands of files, the new tracks should instead be appended to the list in one step. The cost should grow linearly, so large imports stay responsive.

Today KNameTree::appendTop adds one childless top-level node per call. Each call opens and closes its own insertion with the listener. Any caller that has a batch of new names must therefore either call it N times, producing N beginInsert/endInsert pairs that views each react to, or fall back to a full layout resync. For the track list, which after a bulk import learns of a whole run of new names at the end, I want a single insertion covering rows first through first plus the count minus one.

I'll add an overload taking a QStringList. It reports the whole range once, then builds the nodes in order, giving each the row equal to the current child count, setting settled, filing it in m_byName and bumping m_count. The single-name version becomes a thin wrapper around the list version, so there is one code path. An empty list must return before beginInsert, because a range whose last row is below its first would be invalid.

Tests should pin down three things. Appending several names gives consecutive rows in the given order. The listener sees exactly one insertion with the right bounds. An empty list reports nothing.